When the standalone app is launched by bare name through PATH, for example from the desktop menu, it cannot find its PROM files, so it fails to load them. The standalone should find PROMs beside its actual executable however it is launched. Plug-in builds should keep searching beside their module as they do now.

Today createPluginFilter always builds a QuorvanelProcessor with its default constructor, whatever wrapper loads it. That constructor probably works out a search directory from the module or current executable path. That is right for a plug-in. In the standalone build launched through PATH, though, the process knows itself only by its bare name, so the derived directory is wrong and the PROMs are not found. I would rather not put a standalone special case inside the processor. Instead, the factory checks PluginHostType::getPluginLoadedAs() for wrapperType_Standalone and passes File::hostApplicationPath in, which on Linux probably resolves through the kernel's link to the running executable.

This needs a QuorvanelProcessor constructor that takes a juce::File and searches beside it. That constructor may not exist yet, so I still need to check it and make sure it treats the argument as the executable, not the directory. The plug-in path keeps the default constructor unchanged. A test should start the standalone from an unrelated working directory, launched by bare name via PATH, and confirm the PROMs load. It should also confirm that a plug-in still resolves PROMs beside its module.